When the program starts, the TY Plus driver's configuration page is built with the rest of the settings dialog, and at that point it already lists the computer's serial ports. Listing ports is slow, so startup is held up by a page nobody has opened yet. The page should still load the driver's stored settings at construction, because the host saves every driver when its settings dialog is accepted, and blank controls would overwrite the stored choice. It should only ask for the ports present when the page is actually shown, or when the user refreshes the list.

Right now the widget's constructor calls showDriverSettings(), which calls fillPortList(). fillPortList() calls presentPorts() itself, so every construction enumerates the serial ports. The same path runs from showEvent, and the refresh button calls fillPortList() directly. The enumeration is the slow part. The constructor needs the settings-loading half of this work, but not the enumeration: the port-usage buttons, default device name, autostore and keep-alive values, and the stored port list all come from driver->config(). The same constructor call must stay, because the comment explains that the host saves every driver's page on accept, even a page that was never shown.

I could have the constructor skip fillPortList entirely. But the stored port selection lives in the list widget, so the saved PortList would then be lost on save. Instead I'll let the caller decide which ports are present. showDriverSettings and fillPortList each take a QStringList of present ports. The constructor passes an empty list, and showEvent and on_btnRefreshPortList_clicked pass presentPorts(). fillPortList already starts from the present names and appends stored names that aren't among them, compared case-insensitively. With an empty list, the stored ports still show up and keep their state, so saving before the page is opened keeps the choice intact. The Plexo driver's configuration widget has the same problem and gets the same shape of fix.

presentPorts() also shrinks. The loop that collects SerialPortRecord names becomes a call to a shared availableSerialPortNames(filter) in the serial-port library, so both drivers stop hand-copying names. The declarations in the private header need the new parameter.

One edge case is worth a look. Past the lines I'm touching, fillPortList may treat the entries after the present ones differently, for example by marking them as missing. If so, at construction every stored port would briefly look missing until the page is shown. That is only visible if someone saves without opening the page, and it should not change the stored list, but I'll check it. A test should pin down three things. Constructing the widget must not enumerate ports. currentConfig() on a never-shown widget must return the stored port list and the connect-all choice unchanged. Showing the page or pressing refresh must fill in the ports present.